The upload scenario cannot yet exercise a download server that answers with partial (range-limited) bodies, and it serves each pair with its own independent server. That means the report cannot tell how many downloads were actually acknowledged, as opposed to merely served. The scenario should take an optional range size, defaulting to off, and serve both pairs as one. It should also report acknowledged downloads next to served ones, so that the test can check whether ranged answers get through while a slow upload is in progress.

Today run_upload builds two download_server objects, one over uploader.server and one over second.server. Each is built from its server and the list alone, so there is no way to cap the bytes per answer. At the end it stops both and prints the sum of their served() counts. That sum hides which server did the work. More importantly, it says nothing about whether the program acknowledged what it received, and acknowledgement is what matters once answers come in ranges. I am adding an option "range-bytes" that defaults to 0. I take 0 to mean whole answers, so that existing runs probably behave as before, though I should check the server's handling to confirm this. I then build a single download_server over a vector holding both stall_peer pointers, plus the list and the range size. A single server seems right because either pair may be asked for the files, and one object can keep one count and share ranging state. The alternative is passing range_bytes to two servers and adding up two acknowledged() counts, which duplicates the bookkeeping.

The download_server constructor and its acknowledged() accessor need to take and provide this in the other file. The output line gains an acknowledged= field between downloads= and uploader_ended=, so any parser of that line must be updated. A test should run with a nonzero range-bytes and check that acknowledged is no greater than downloads and reaches it when the upload completes. It should also check that range-bytes=0 reproduces the old downloads count.